The hex-file loader reports addresses outside chip memory as being "outside PIC16F84A memory", even when the user is working with another chip, such as a PIC16F628 or PIC16C84. Now that several chips are supported, the error should name the chip actually being programmed, so the message is not misleading.

In PlaceRecord, when ImageByte returns null for an address, the error text hard-codes "вне памяти PIC16F84A". ApplyRecord does the same for an extended-address record that is not the harmless upper address of 0. With PIC16F84, PIC16C84, PIC16F627/628 and the A parts in the table, that wording is wrong for most chips. The image already carries its model, so I can use image.model->name instead of a literal. In ApplyRecord the prefix is a string literal, so I wrap it in std::string before adding the name. I am assuming model is never null here, and I should confirm that on the paths that build a ByteImage.

A test should load a record past the end of memory for a non-A chip, for example the PIC16F627 with its 1024 words. It should check that the message names that chip and does not name the PIC16F84A. The same check is needed for an extended-address record with a nonzero upper address.